The preview code finds bat by hand-checking "bat" and then "batcat", the Debian name. Other pickers probably need the same "first of several executable names" lookup. This fallback should live in one shared place so every caller resolves tools the same way.

Right now show_range calls which("bat") and, if that fails, which("batcat"). A comment explains that Debian installs bat as batcat. Only when one of the two is found does it build a ChildCommand from the found path's filename, adding --highlight-line and --line-range as needed. The lookup logic is local to this function. Any other picker that wants bat, or a tool with a similar naming split, would have to copy it.

I'll switch to a shared helper, which_first, from pickers/tools.hpp. It takes the names in priority order and returns the first path that resolves, or nullopt. The if-with-initializer keeps bat_path scoped to the branch. The order must stay bat, then batcat, so a system with both still picks bat. The helper's header and source probably need to be added, and other call sites should be checked. A test should pin the ordering, the fallback to the second name, and nullopt when neither name exists.